The meal-period statistics windows (per department and per terminal, not only per employee) are slow on large sites because every column is worked out record by record. They should return exactly the same rows much faster. The existing per-record statement should be kept so the test can check each grouping against it and the benchmark can time it.

Today statement() only speeds up the employee grouping. It sums each card's records first and names the sums afterwards, and recordJoinStatement() is kept as the reference for that grouping alone. The department and terminal groupings still run one CASE per period column over every record. On a large site that work is what costs the time. The test compares against the reference only when the grouping is Employee, and the benchmark times the plainer meal-period statement only for EmpDinLev.

My plan is to count and sum the records per group key and kind in a subquery first, producing the records count and amount per period. Then periodSums spreads the period columns over those few rows instead of over every record. A grouped flag on periodSums picks the count as 1.0 or as records, and the amount as card_consume or as amount. The join with the period table multiplies a group just as it multiplies each of its records, so the figures should come out the same. I still need to confirm that for periods with several matching rows.

recordJoinStatement becomes recordStatement and covers every grouping, with the employee case still joining the employee list first. The test should compare all groupings against it, and the bench should add DepartDinLev and ClockDinlev.